The palette, preroll and subtitle editors each decide for themselves how many bytes their text takes and how much of a paste still fits, and they disagree. They differ on CR LF in pasted text, on line breaks inside a selection, and on surrogate pairs. All three should follow the same rule: a line break counts as two bytes, CR LF counts as one break, and a character is never split.

Each pane has its own bytes() and fitting(). PalettePane never folds CR LF, so a pasted "\r\n" is charged for both characters. It also walks the text one QChar at a time, so it can stop between the halves of a surrogate pair. PrerollPane does fold CR LF. But when it refunds the selection it uses byteLength alone and adds nothing for the U+2029 that selectedText uses for breaks, unlike the other two panes. SubPane chops a trailing high surrogate after the loop, but it still prices each half on its own. The cause is three hand-written loops, so I'll move the rule into the text namespace as two helpers, editorBytes and fitBytes, and have all three panes call them. Patching each loop would only leave them to drift apart again.

editorBytes counts '\n' and U+2029 alike as two bytes. That way, text with breaks in either form gets the same count: once as the editor's plain text and once as a selection. fitBytes returns nothing when room is zero or less. It folds CR LF and returns the whole string when that fits. Otherwise it steps by whole code points, pricing a pair together, so it never ends inside one. Tests should cover a kanji that won't fit whole, a break that does or doesn't fit, CR LF becoming one break, U+2029, an emoji against a small room, and that the result never exceeds the room.